The record list's Action menu can be opened from the keyboard only with the Menu key. Many keyboards, laptops especially, have no such key, and on them the standard substitute, Shift+F10, does nothing in the list. Shift+F10 on the list should behave like the Menu key: when nothing is selected, it chooses the focused record and opens the Action menu on it. Keyboard-only users then get the same actions as everyone else.

The main window's event filter on the record view already handles the keyboard's meaning of "chosen". Tabbing in, pressing Enter or pressing the Menu key calls SelectFocusedRowIfNoneSelected, so the focused row becomes selected, and Enter then plays it. Shift+F10 is never checked, so it does nothing for the list. I'll add a branch in the same key-press handling. It fires only when the key is F10 and the modifiers are exactly Shift, so Ctrl+Shift+F10 or a bare F10 keep their current behaviour. It selects the focused row if nothing is selected and calls ShowContextMenu at the centre of the current index's visual rect, falling back to the origin when there is no valid current index. Then it consumes the event. I'll also extend the comment so it names Shift+F10 next to the Menu key.

The test should pin two things. First, with the selection cleared and only the current index set, Shift+F10 leaves row 0 selected. Second, a real menu containing "&Send" appears. The menu runs its own event loop, so a zero-delay timer reads the active popup's actions and closes it with Escape. I'll send a QKeyEvent straight to the list rather than use QTest::keyClick. A simulated click could leave Shift recorded as held while the popup's loop runs, which would leak into later tests. The test needs the QKeyEvent include.